The wakeup helper can sleep on only one descriptor besides its own wake signal. A thread that waits for replies from several connections at once therefore cannot sleep until whichever one turns readable first. It has to pick one descriptor and miss the others until a timeout or a wake. Waiting should cover any number of descriptors, and existing single-descriptor callers should keep working unchanged. A descriptor of -1 should still mean that there is nothing to watch.

Right now the poll-based Wakeup::wait takes a single int and builds a fixed two-entry pollfd array. The eventfd comes first and the caller's descriptor second. It passes poll() a count of 2 or 1, depending on whether the descriptor is negative. When there is no eventfd, it sets the first entry's fd to -1 and caps the timeout at 10 ms, so a wake still arrives, only late. The fixed array and the count trick are exactly why only one descriptor fits.

I'll make wait take a std::span<const int> and build a std::vector<pollfd> with the eventfd entry first, then one entry per descriptor. poll() ignores entries whose fd is negative, so I can drop the count juggling and the explicit -1 assignment. A missing eventfd is already -1, and a -1 descriptor just gets skipped. The wake handling still checks wanted[0], so the wake entry has to stay first. The ceiling-rounded timeout and the 10 ms fallback stay as they are.

The header gets the span overload plus an inline int overload that forwards a one-element span, so current callers compile untouched. The condition-variable implementation must take the span signature too and go on ignoring descriptors. Tests should pin down three cases: readiness on any one of several descriptors ends the wait, a span of only -1 entries waits by time or wake alone, and an empty span behaves like "none to watch". Allocating a vector per wait is a small cost, and I accept it for the simplicity.